The PaintMountains test that checks ink lies under the ridge and that the pass dips it can read pixels past the bottom of its canvas. Where the crest sits deepest, in the pass, sampling fifty rows below it probably falls off the image. The test should stay within the canvas and fail clearly if it ever would not.

The test paints the mountain range onto a 100 by 120 canvas. It then samples three columns, including x 50 in the pass, just above and just below RidgeY. Further down it checks that the ink thins out, which involves a row fifty under the crest. The pass is centred at 50 and is 25 rows deep, so the crest there sits lowest. There, below plus 50 can probably reach past row 120. The index into Pixels() would then run off the end of the vector, which is undefined behaviour and not a clean test failure. The test only guards the upper sample, with ASSERT_GT(above, 0).

I'm raising the canvas height to 160 and keeping it in one named constant, so the Canvas constructor and the PaintMountains call cannot drift apart. I'm also adding ASSERT_LT(below + 50, kHeight) next to the existing guard. If the range parameters ever push the crest lower again, the test stops with a message instead of reading out of bounds. The same assertions about the ridge are made on the taller canvas.